The core code builds its own message texts, translating from Polish itself, and shows them through the message box of whichever face is running. The window and the command line therefore have no control over the wording or language of what the core reports or asks. Core notices and questions should reach the Qt window and the command line as message ids plus verbatim values. Each face then turns them into words in its current language. A switch between Polish and English should show in warnings, errors and yes/no questions alike, in both faces.

Today core code such as the device document calls `messageBox` on the UI host with a text it has already put through `translateMessage`. The interface header describes every text passed in as final UTF-8. The host cannot tell a core notice from a box it made itself. Wording and language are fixed inside the core. I am giving the host two entry points: `tell` for something shown at once, and `ask` for a question that returns the button chosen. Both take a `CNotice`, which carries a message id, an icon and verbatim values. `messageBox` stays, but only for texts the face composes itself, and `EMsgIcon` moves into the notice header.

In the Qt host, `tell` and `ask` should put the notice into words in the window's current language. They should then show the same QMessageBox that `messageBox` uses, with the "ORBINA Q385" title and the matching icon. The verbatim part must be appended untranslated, for example a port name like ": COM3" or a date ending in "?". The null host routes `ask` to its `messageBox` with the notice's icon, so its default answers stay the same.

This file's test should pin down the behaviour for both Polish and English. For `tell` with `msg::kNoConnection`, the box must show the translated text followed by the verbatim suffix, with the Critical icon and the product title. For `ask` with `msg::kRestoreBackupQuestion`, the box must show the Question icon and return No when No is clicked. I put one `CLangStateGuard` at the top of the test so the language switch does not leak into other tests. A matching CLI test checks the same thing for stderr output and for `--yes` answers.